The clock abstraction lets code read the time but gives it no way to wait. Code that polls and pauses has to sleep for real, so tests that use the manual clock still spend real time or need hacks. Waiting should go through the clock: real sleeps on the system clock, and instant time advancement on a test clock.

Today IClock offers only Now and SteadyNow, plus the Local and Utc helpers. CManualClock moves only through Advance and Set. Any code that waits between polls has to call the standard sleep directly, which ties it to real time even when a manual clock is injected. I want a pure virtual SleepFor on IClock and a non-virtual WaitUntil built on SteadyNow. WaitUntil stays non-virtual so each clock implements only one primitive. The system clock sleeps through std::this_thread, skipping zero or negative durations. The manual clock adds the duration to both its wall and steady time under its lock and returns at once. I take nanoseconds and cast to each time point's duration type. WaitUntil does nothing for a deadline already past.

Callers that sleep directly probably need to move to the clock, and that still needs a look. Tests should check that SleepFor on CManualClock advances Now and SteadyNow by the same step, that non-positive durations leave it unchanged, and that WaitUntil reaches the deadline exactly and is a no-op for a past one.